The on-screen dialog checks save screenshots in English, German and Japanese of the address book, search, authority, copy and application information dialogs. They do not yet cover the alarm list, which opens from both the viewer and the player. Because of that, nobody checks how the alarm list looks on a real X server. Nothing confirms its rounded corners, frame or dark title band, or how it lays out a realistic log. That log spans two days and includes an entry whose file is gone, one that was never recorded and one still open. The alarm list should be screenshotted in each language like the other dialogs.

The suite already builds each book dialog per language through UseLanguage, shoots it with Shoot and samples pixels with Near. The application information test, for example, counts dark pixels. The alarm list dialog reads its rows from an alarm log database, so I can't just construct it empty and shoot it. I need a log on disk first. The header comment that lists the covered dialogs also needs to mention the alarm list.

I'll fill the log with capture::AlarmLog in the test's temp directory, using the same Options shape the player and viewer tests use: the path, 64, 2000 and empty extras. It gets fourteen alarms across two days starting from a fixed UTC millisecond, seven per day an hour apart, with channels and details cycling. Three entries exercise the awkward states the list has to render. Index 9 has its record file cleared, as if recording was off. Index 11 names a file that is never written, so its file is gone. Index 13 is never ended, so that alarm is still open. Every other entry gets its file written and is ended after a growing delay. The log stays in its own scope so it closes before any dialog reads it.

For each language I build AlarmListDialog with a play callback that just returns true. That keeps the test out of any player. I want the screenshot to show the dialog's reaction to a missing file. The list isn't in time order by index, so I'm not sure which row the gone file lands on. I'll select top-level item 2, which I expect to be that entry, and call PlayCurrent before shooting, and I still need to confirm the row. The row count of 14 should be asserted first, because a short read would make the selection meaningless.

The pixel check stays light, since the point is a picture a person looks at. I'll sample near the top centre at (300, 5) and expect the title band colour 0x14171B. Text widths differ between German and Japanese, so I avoid checking anything that depends on them.